Several places copy a draw's six numbers, bonus number and Superzahl into the current draw by hand, each with its own loop. That duplication is easy to get wrong. I want one shared way to take just those values while leaving the date, index and digit strings of the current draw untouched.

Right now takeDraw sets the date, copies the six numbers into values[1..6], the bonus into values[7] and the Superzahl into values[8], then sets index and the Super 6 and Spiel 77 digit strings. searchHistory, groupChart and perDrawChart can't use it because they must not touch index or the digits. So each repeats the value-copying loop itself, and groupChart even writes the slots in a different order. I'll split the value copying into its own function, takeDrawValues. takeDraw will call it and keep its date, index and digit handling. The callers then use the new function directly, and searchHistory keeps setting the date itself.

I'm not adding a flag to takeDraw. A boolean parameter would hide what the callers skip, and a separately declared function says it plainly. A test should check that values[1..8] come from the record, and that values[0], date, index and both digit strings stay as they were.